The summary line a save test prints reports how many files failed, but not which ones. When the count looks wrong, there is no way to tell from the output which files are behind it. The line should also list the names of the failed files.

The test fixture prints one line per run, built from the counters in g_SaveReport (saved, damaged, failed and changed files, and files whose clusters were taken) and from a separate count of photos with zeros. It then asserts that reusedClusterFiles is above zero and that clusterUseUnknown is false. The failed count is only a number. To find out which files failed, someone has to rerun the test or add temporary prints, which is slow when a run goes wrong.

I'll end the same line with ", failed:" and then each name from FailedNames(), each preceded by a space. The trailing newline comes after the list. I'll check that FailedNames() returns the failures of the current run and not names left over from an earlier one. With no failures, the line ends with "failed:" and nothing after it, which is acceptable. This changes diagnostic output only. The EXPECT checks stay as they are, so no new test is needed. I'll just check that the printed names match the failed count.